form1.frm is read and parsed twice when the program starts. It is read once so its pictures can be decoded ahead of time, and again when the main window is built. The design should be read only once and that same result reused. This saves startup work and keeps both uses on identical data.

Today the Project constructor calls LoadDesign("form1.frm") and passes the result to runtime::Form::DecodePicturesAhead. It catches runtime::RuntimeError so that a design that cannot be read is reported later, when the window is built. Then the Form1 constructor calls LoadDesign("form1.frm") again for its runtime::Form base. So the same file is parsed twice. I want Project to own the parsed design. I'll add a lazy accessor, Form1Design(), backed by a std::optional<runtime::DesignNode> member. Both the prefetch and the Form1 constructor will use it.

Being lazy matters. The call in the constructor should stay inside the try. If LoadDesign throws, the optional stays empty, so the window's call tries again and raises the error where the user actually sees it. That keeps the current "reported when the window is built" behaviour. The header needs <optional> and the design header. Form1 then takes project.Form1Design() in its constructor. A test should check two things: the file is read exactly once on success, and a read that fails raises on each call.